Form code in the fee layer cannot call the language's string function Left(s, n) by its plain name. The form's own Left, its position in twips, hides it. Forms being added for the categories need to cut text the way the original form code does, without naming the namespace each time.

The form base class derives from ui::Form, which has a member Left for the position in twips. Inside a member function, unqualified lookup finds that member first and stops there, so flavo::Left(s, n) from the runtime string header never comes into play. Form code that cuts strings would have to write flavo::Left everywhere. I would rather not rename the position member, since other code probably depends on it, and I would rather not edit every call site either. So I pull the base Left into the class with a using declaration and put a static Left(const std::string&, int32_t) beside it that forwards to flavo::Left. Overload resolution then chooses between them by argument count and type. I include runtime/Zeichenketten.h here for the forwarded function.

The four categories now appear to get real forms from the fee layer. The host tests therefore stop opening indices 1 to 3 and register the test form under a spare index of their own, 9. That registration probably has to come after the component is created, so the test form is not overridden there. A test should check that a form can call Left(text, n) unqualified and get the cut string, and that reading the position through Left still works.